The word comparison between our reader's HTML and cmark-gfm's HTML still reports false differences around emphasis, strong and strikethrough. If one side renders "i*b*" as literal text and the other renders "i<em>b</em>", the delimiter characters split the text into different words. The result is a mismatch report even though no text was lost, repeated or reordered. Styles and their delimiter characters should never separate words, so only real text differences are flagged.

Right now visibleWords drops tags along with their attributes. A style tag (em, strong, del) only sets a gap if that gap is already pending; it never opens a new one, so "<em>a</em><em>b</em>" and "<em>ab</em>" both give "ab". The problem is in the character loop. Any byte that is not a word character falls into the final else branch and sets gap = true. When a construct stays as text, for example a single-tilde strike or an emphasis run next to Unicode punctuation, '*', '_' and '~' break the word. So "a*b*" becomes "a b" on one side while the other side shows "ab", and we report a word difference that is really just punctuation. The fix I want is narrow: give the three delimiter characters a dedicated predicate, isStyleDelimiter, kept next to isStyleTag, and change the else branch so those characters are skipped without setting a gap. A delimiter that sits between spaces still leaves the spaces to part words, so "a * b" keeps its gap.

There is a cost. A literal underscore inside an identifier like foo_bar, or a tilde used as ordinary punctuation, now joins the text on both sides. That is acceptable, because the comparison only needs to catch lost, repeated or reordered text, and both sides are treated the same way. I'll update the header comment and the one above the function to say this. Tests should pin "i*b*" against "i<em>b</em>", the same for '_' and '~', "<em>a</em><em>b</em>" against "a*b*", and "a * b" still keeping its space.